When a screen-reader user clears the table, the announcement "table cleared" is only set as the clear button's description. On Linux, Orca does not say a changed description, so the user hears nothing at that moment. The words should be spoken right away, and the test should check for this.

Right now announce() puts the text into the focused control's accessible description and clears it again after a while. The test checks only that description and that it goes away. Qt 6.4 has no announcement event, and the Linux bridge sends a name or description change without the new text, so a reader cannot say the change. A notification that appears is said, though. So my plan is to put the words into a tiny hidden-looking QLabel, a direct child of the focused widget's window. A factory will report it with the Notification role. Each time, I hide it, set its name and show it again, so repeated words are said again. A timer hides it later, but only if the name is still that text. I keep the description for "where am I".

The test should find the label by its object name and check three things: it is visible, its role is Notification, and its name equals the Acc_Table_Cleared text. The existing timed check that the description empties stays as it is.